Several GUI test files each carry their own copies of the same widget-driving helpers: showing a modal dialog and waiting for it to be exposed, clicking grid cells and tabs, typing into line edits. The copies differ slightly and drift apart. The same steps should live once in a shared test support module, so tests read the same and a fix lands in one place.

In the view-widget dialog test, editCommandsRunTheBridgeSheet registers its own OnDialog handler for "CMultiPropSheet". It shows the sheet, waits for qWaitForWindowExposed, and only if the sheet is exposed types the new name and clicks okButton. Then it hides the sheet and returns sheet.result(). The property-sheet test does the same through a private Shown helper in OnSheet. There is also a file-local Enabled helper here that this file probably no longer needs. I can replace the show/wait/hide/return wrapper with OnModal from the shared widget_test support, which the other tests are being moved onto. Then the lambda holds only the steps. I keep the steps unchanged, including the captured typed and button references that later parts of the test read.

The part that matters is that OnModal keeps the existing behaviour. The steps must be skipped when the window never becomes exposed, the dialog must still be hidden, and its result must be returned, or the EDIT_DETAILS path would stop behaving as it does now. I still need to check that this file includes the support header and brings widget_test into scope. I also need to confirm Enabled has no remaining callers before I delete it. The existing test already covers both cases: the typed name is kept after OK, and "Never kept" is not.